Backspace in the terminal acts as Back. Once a text field is empty, one extra press closes the screen, and the keys typed after that land on the screen below, such as the chat input line. Backspace should only ever delete within a field and never close anything. Esc alone should be Back.

Today the display header documents Esc and Backspace as Back. The terminal maps 127, 8 and curses' KEY_BACKSPACE to DISPLAY_KEY_BACK. Screens then have to guess: with text in the field Back deletes, and on an empty field it closes. That guess is the bug. Holding Backspace one press too long closes the search screen, and whatever comes next goes to the chat. The UI can't tell deleting apart from leaving, because both arrive as the same key. So I give Backspace its own value, DISPLAY_KEY_BACKSPACE, appended at the end of the enum so the existing values keep their numbers. The terminal maps all three backspace codes to it, and Back means closing and nothing else.

Screens need updating. Fields delete on Backspace. On an empty field Backspace does nothing. Back closes whatever is in the field, including in the password prompt. Keys typed ahead for a screen that has ended should be dropped, probably through a new drop-input hook on the Display that calls flushinp. Tests should pin down these cases: Backspace past the start of the search field, typing after Back never reaching the chat or the hub, and the settings and password flows.